Two common patterns still fall back to slower generic bytecode: indexing a name with anything beyond a plain name or constant, as in `a[i - len(b)]`, and pushing a computed value onto an array, as in `a = push(a, b[i + 1] * 2)`. Both should read from or append to the named value in place, the way the leaf-only cases already do, because these forms are frequent in hot loops.

Today `IndexLL` only covers a name indexed by a leaf, and `PushLeaf` only appends a leaf. Any richer index or pushed value sends the lowering down the generic path, which probably copies the value or goes through a general element lookup. I want one opcode, `IndexName`, that replaces the top of the stack with name a indexed by that top. I also want to turn `PushLeaf` into `Push`, which pops its value, appends in place when the binding is an owned array, and otherwise falls back to `push_generic`. Doing this breaks the generic order of evaluation, because the name is read after the index or value is computed. So I only allow it when the expression is short and calls no user function, since builtins never assign. I cap the walk at 32 nodes so the check costs the same at every site.

The enum, the handler table and the lowering must all change together, and the handler order must follow the enum order. The string-key case (`MemberName`) and the leaf case (`IndexLL`) take priority. The tests should check that `a[i - len(b)]` lowers to `IndexName` and that `push(a, b[i + 1] * 2)` lowers to `Push`, while `push(a, f())` still uses `BuiltinUpdate`.